The metafile tests, like other image, print and HTML tests, call ImageMagick by the hard-coded Debian ImageMagick 6 names, "convert-im6.q16" and "identify-im6.q16". Machines that have ImageMagick under other names, such as plain convert/identify or ImageMagick 7's "magick", fail to find the program and cannot run these comparisons even though a usable ImageMagick is installed. The tests should find whatever ImageMagick the machine has and run the same pixel and size checks against it, so they pass beyond one distribution's package layout.

In this file, PngAt crops one pixel out of a PNG with RequireProgram("convert-im6.q16") and reads the hex value. WmfAgainstWmf2gd and EmfAgainstEmf2svgAndRsvg check rendered sizes with RequireProgram("identify-im6.q16") and "-format %wx%h". Those names are one packaging of ImageMagick 6. The same literals are repeated in the print, TIFF, facade-view and HTML-on-X11 tests, so a fix that only touches one file still leaves the others broken.

I want one shared helper in tests/support/ImageMagick.h. It will provide larktest::MagickConvert and larktest::MagickIdentify. Each takes the arguments that follow the program name and returns a full argv that RunCommand accepts. The helper decides which executable to use and adds any leading "magick" subcommand for version 7. A RequireProgram-style lookup per test would be the obvious alternative, but it would spread the choice of name across every call site. Returning an argv vector also keeps the print test's TrimBoxes working, because it appends page paths to the vector before running it. The HTML test's failure message should stop naming convert-im6.q16 and just say ImageMagick is needed. The facade test's kConvert lookup also goes away; whether anything else still uses it is worth a look.

A few edge cases need care. Output formats have to stay the same across versions: "%[hex:p{0,0}]" for pixels, "%wx%h" for sizes, and the "%@", "%k" and "%#" formats in other tests. The helper should probably still skip the test, rather than fail it, when no ImageMagick is found, matching RequireProgram. Tests should still pin the same expected values, such as 400x200 and 480x240 and the sampled colours. Those checks then run against whichever ImageMagick the helper selects.